The server program's usage text is still in English, while the desktop client already answers in Chinese, and the people who run the server read Chinese. Asking the server for help with `-h` or `--help` also does not simply show the usage and exit successfully, as the client does. The server should describe itself and every command in Chinese, say in one line what the program is for, and print that text and exit cleanly when given `-h` or `--help`, whether or not a config file is named. That way an administrator can find out how to use it without first getting an error.

Today `Usage` is an English block that lists the commands (init, list, create, delete, import, restore, subscribers, new-key, add-subscriber, delete-subscriber, upgrade) with short notes. `main` builds a QCoreApplication and walks `args` looking for `--config`, `--subscriber` and a command. Nothing in it treats `-h` or `--help` specially, so such a word probably ends up as an unknown option or a missing `--config`, and the run goes through `fail` instead of giving a clean answer. The client's `HelpText` is already Chinese and already knows `--help`, so the server is the odd one out.

I will rewrite `Usage` in Chinese and keep every command and argument name in Latin letters, because users type them. Only the usage heading, the placeholders and the explanations are translated: 用法, 名称, 文件, 编号, 主机[/端口]. I will add a second line, after the usage line, saying this is the server side, covering the folder service and account-set management. I will also give `create` and `delete` a description, which they lack today, and add a `-h, --help` entry. The descriptions start at a fixed column. Chinese characters are usually double width in a terminal, so I will pad by eye rather than by byte count. Long notes such as those for `restore` and `new-key` move onto an indented second line.

For the help check I test `args` for either spelling before the parsing loop. This means help works without `--config` and no loop case has to learn about it. The text goes to stdout with status 0, because the user asked for it. Errors keep going through `fail`. The cost is that `-h` or `--help` anywhere wins, even where it would have been a value, such as a note for `create`. Such a value seems unlikely, and I accept that.

A test should check several cases. `lanhe_server --help` and `lanhe_server -h` should exit 0 and print text that starts with 用法. The same should happen when `--config` and a command are also given. The other commands should parse exactly as before. A missing `--config` still needs a look to confirm it reports through `fail`.